The tree model does not own the node tree it shows. It holds a reference to a tree that the main window fills in, and then a separate reload call tells the views that everything changed. Views can therefore see the tree change outside a model reset. The model also trusts any index it is given, including one from another model, one whose id is not a live node, or one for a column other than 0. I want the model to own and rebuild its tree inside a proper reset, and to refuse indexes that are not its own, so the commands can later be tested without a window.

Right now TreeItemModel is built over a const NodeTree& that belongs to svWStation as m_nodes. The window fills that tree through its TreeBuilder, then calls reload(), which does nothing but call beginResetModel and endResetModel back to back. So the data changes before the views are told a reset has begun, and any view or proxy holding persistent indexes can read a half-built tree in between. nodeOf is static and turns any valid index's internalId straight into a NodeTree::Index. It never checks which model made the index or whether that id is still a node. flags reports any valid index as enabled and selectable. index() never checks the parent's column, while rowCount does.

The fix for the ordering is to make the model own the tree and run the build inside the reset. I'm giving the model a rebuild method that takes a callback receiving a TreeBuilder&, and it calls beginResetModel before the callback and endResetModel after. I could keep reload() and simply ask callers to call it before and after mutating. But that splits one reset across two calls and relies on every caller getting the order right, so I'd rather not. The builder probably needs to live in the model over its own m_tree, which is a header change I still have to make. If the callback throws, I clear the tree, end the reset so the model isn't left stuck mid-reset, and rethrow. Views then see an empty tree, not a partial one.

nodeOf becomes a const member so it can look at m_tree. It returns kNone for an invalid index and for an index whose model() is not this one. It also returns kNone for an id that isn't a live node, using m_tree.contains. One subtlety: internalId is a quintptr, and NodeTree::Index is narrower or signed. Narrowing first could wrap a stray large id onto a real node, so I compare against numeric_limits<NodeTree::Index>::max() before converting. Once nodeOf is strict, data can just test for kNone, and flags can use the same test, so foreign or stale indexes get no flags.

index() and rowCount each work out a parent's child list, and they disagree on the column check, so I'm pulling that into one childrenOf helper. An invalid parent means the root's children. A parent that isn't ours, isn't a node, or isn't column 0 gets a null pointer, and the callers return an empty index or a row count of 0. After that, index() only has to bounds-check row and column against the list.

Elsewhere, svWStation constructs the model with just a parent, and the window title has to come from somewhere other than the old path. WSTreeView moves out to its own header, and the window's start and link functions take the WorkstationCommands types so the commands can run against a FakeDirectory and a plain NodeTree without a window. Any remaining uses of m_nodes or reload() in the window still need a look and should go through rebuild. hasChildren and parent still call into m_tree as before and need a check that they agree with the stricter nodeOf.

Tests should pin down several things. An index from another model gets no data, no flags and zero rows. An id above the Index range, or one that isn't in the tree, maps to kNone. A column-1 parent yields no children from either index() or rowCount. A throwing build callback leaves an empty model and still rethrows. And the tree is rebuilt between modelAboutToBeReset and modelReset, not before.